When a window reads its edits on a button press and a value is refused (text that is no number, say), the error is reported but the keyboard is not sent to the offending edit. If that edit sits on another tab page, the user is left hunting for it. What is wanted: everything typed stays as it is, the page holding the bad edit is brought forward, and that edit gets the keyboard.

Today the options dialog's BtnSaveClick calls rtl::StrToInt on EditSize directly. When that raises, the error is reported somewhere above, but nothing brings the size edit forward or gives it focus. TFormAddRange::CmdAddClick is worse. It reads the part numbers, prices and other values only after the table has been opened, inside the Cleanup scope. A bad value there closes the window and reports a failure. I want one shared helper in the window conventions header so each window does not hand-roll its own try/catch.

The helper is a template, ReadControl, that runs the read. If the read raises, it calls FocusRefusedControl on the edit and then rethrows, so reporting stays where it is. FocusRefusedControl walks up through the parents. For each QStackedWidget it finds, it makes the child on our path current. When that stack belongs to a QTabWidget, it sets the tab widget instead so the tab bar follows. Then it focuses the control.

Rethrowing rather than swallowing keeps callers' flow intact. CmdAddClick still needs its reads moved into a ReadRange that runs before the table is touched.

A test should pin down three things. A bad value on a hidden tab page makes that tab current and gives the edit focus. The typed text is unchanged. In the add-range window, a bad value adds nothing and does not close the window.